The stall watch cannot tell a host that is crowded off its processor from one that is stopped or frozen. It guesses from how late its recent looks came. So a starved host's late looks can be booked as pauses, and a real stop can hide inside a lenient guess. Separately, when a process that was busy gets stopped together with the host, the gap makes its next stretch look idle, and it can be judged stalled just after resuming. Late looks should count as pauses only when the host really could not run. A busy process should not be penalised for a stop it shared with the host.

Today `note_look` takes the lateness of a look past `look_period()` and subtracts `tolerated()`. That figure is the host's recent usual lateness times `kLateMargin`, at least `kLateFloor`, and capped at `min(limit_ / 2, limit_ - stretch() - 2 * look_period())`. The rest is the pause. In the counters overload of `look`, the stretch grows by `since - paused`, and the process's cpu and waited time over the whole gap are scaled by the share `(since - paused) / since`. This is a guess. A host starved for a processor runs late, and so may the process, which is then genuinely working. A host stopped from a terminal or frozen in a control group does not run at all. Lateness history alone cannot separate the two.

The kernel can separate them. A thread's run delay grows while it is ready and waiting for a processor, and does not grow while it is stopped or frozen. So I add an optional run-delay argument to both `look` overloads and to `note_look`, read on the watching thread via `this_thread_run_delay()`. I keep the previous reading in `host_run_delay_`. In a new `pause_in`, the pause is the lateness minus the growth of that delay since the last look, minus a small tolerance for the thread's own work or a lock. That tolerance is `kLateFloor`, capped by the same upper bound as before. I considered widening the guessed margin instead, but any single margin is either too lenient for real stops or too strict for starvation. The measured delay answers the question directly.

The old guess stays, renamed `guessed_tolerated`, for when the delay is unavailable. That covers three cases: the current reading is missing, the previous one is missing, or the figure went down, which means it belongs to another thread. The cap becomes its own function, `most_tolerated`. I also clamp that cap at zero: under a limit of a few milliseconds, `limit_ - stretch() - 2 * look_period()` can go negative, and a negative tolerance would inflate the pause.

The second issue is a process stopped along with the host. Its cpu over the gap is near zero, so the scaled share makes the judged part look idle. To handle it, the end-of-stretch judgement moves into `judge_stretch`, which records whether the stretch was busy in `worked_`. When a look finds a pause and `worked_` is set, I count progress at the judged time, reset the stretch so the next one starts after the gap, and clear `worked_`. Clearing it matters. Without it, repeated pauses would keep granting progress with no new evidence and could postpone the end forever, which the header comment rules out. A later pause then goes through the share-based path like any other.

The header needs the new members and declarations, and its comment needs rewording. The counters-less `look` keeps counting piped bytes only when there is no pause. Both callers must pass the run delay: the reactor's child watch, which reads it on the single thread that runs all the looks, and the test harness, which calls `watch.look(now, *counters, 0, run_delay)`. That test call passes 0 for `piped_bytes` rather than relying on a default.

Tests should pin down several things. With run delay readings, a late look whose lateness is mostly growth in run delay is no pause, and what remains past the floor is one. A decreasing or missing reading falls back to the guess. A busy process paused with the host is not judged stalled on its next stretch, and this happens only once per busy stretch. A tiny limit tolerates nothing rather than a negative amount. The cpu-time test now spins on processor time, so it holds on a busy machine.